Several sources, including this header's declarations of RenderBoundItemOverParent and CopyCacheExceptChildren, don't match the layout the project's formatter produces. Running it over the tree rewraps many lines, so unrelated edits pick up formatting noise and any format check fails. I'd like the code to match formatter output exactly, with no change in behaviour.

In this header, RenderBoundItemOverParent and CopyCacheExceptChildren wrap their parameter lists at different points from what the formatter picks for the current column limit. Elsewhere the pattern repeats. Some calls and signatures run past the limit (RenderSkinItemOnTop, CopyKeyed, ShowBackdrop, PaintItemContent, lines in the fuzzer). CustomColorOf is split over three lines although it fits on one. The trailing comments in BackdropQuery are aligned as one block, but the formatter wants them in two groups. None of this changes what the code does. It just makes every later formatter run produce a large, noisy diff.

I'll run the formatter over all affected files at once rather than fixing lines by hand. That way the result is exactly what the tool emits and stays stable under reruns. Doing only this header would leave the other files inconsistent. The default argument on RefreshItemCorners and all comments keep their text; only the line breaks and spacing move. For checking, the build and existing tests, including the fuzz target, should behave as before. A second formatter pass should report no changes.